Saving a group whose tables already hold exactly what would be written still sends every statement and makes a backup. This happens, for example, after edits are undone back to what was loaded. Such a save should touch nothing, make no backup, and tell the user there is nothing to save.

Today `CCfgWriter::WriteOnce` reads the group as committed, asks the part-way-write question, builds the statements and then runs them, even when they would put back what is already there. I want to build the statements earlier and also build the ones that would write back `now.Data()` with the same report, rules and emptying. If both lists match on `insert` and `text`, the writer records the group as written, sets `nothingToWrite` on the outcome and returns before any backup or question. Comparing built statements, rather than `CCfgData` fields, also covers the kept rows and the column rules. The dialog then shows "没有需要保存的修改" for that outcome instead of the usual success text.

A side effect is that tests which save unchanged data now send nothing. This one relies on its first save having put the table of claims in place, as after a first save on a database. So I give `CtiAddr` a new value ("10.9.0.1") so there is something to write. The other saving tests need the same treatment. A new test should check that an undone edit sends no writing statement, makes no backup, shows the new message, and that a real edit after it is still written.